Download paths break for folders whose names GBK cannot hold, such as /home/jörg or "Área de Trabalho". Folder paths should stay in the file system's own bytes from where they are read to the system call. Only the GBK file names the job carries should be converted, so downloads land in such folders.

Today the engine treats every path as a GBK text, and native_path converts it at the edge with ToNativePath. A folder read from HOME or the XDG variables that holds a character GBK lacks does not survive that round trip. The fix is to keep folders in native bytes throughout and convert only the pieces that really are GBK, meaning a file name from a server or the program's own folder names. In this header that needs a helper, PathInFolder, which joins a native folder to a GBK name passed through NameInPath. Concatenating folder + name in each caller would quietly mix the two encodings again.

PlaceFinishedFile builds each numbered candidate through it. The FileProblem texts in StreamSingle, InPlaceDownload and PartMerger use it too, and so does the part folder. The literal "临时下载文件/" is probably already the file system's bytes and needs no Gbk() call. The header comments that say "GBK" for folders and returned paths are corrected. A test should place a file with a Chinese name into a folder like /home/jörg and check that the final path's bytes are right.